The tool cannot find, pair with or unpair Bluetooth printers. When the Bluetooth service fails, the command also has no defined exit code, so scripts cannot tell a wrong PIN from a printer that gives no answer or one that cannot be reached yet. Each case needs its own code.

This file maps each failure kind to an exit code. ModuleStep, for example, picks kExitNoAnswer or kExitRefused from its sequence failure, and ExitCodeOf visits the Failure variant to call each member's Exit(). The new failure::Bluetooth member holds a BluetoothStatus result, and it declares Exit() without defining it, so the definition belongs here next to the others. I reuse the codes that already exist and add none. Refused means the device turned down the PIN, which is a refusal just like a printer refusing input, so it maps to kExitRefused. Failed means the service broke on its own, so it maps to kExitNoAnswer. Every other status means the device is not reachable yet, and NoService, NoAdapter, NotFound and NotPaired all read that way, so the default branch gives kExitPort.

Using a default branch means that a status added later also lands on kExitPort. I should check that Done never reaches this code path, or it would report a port error. Tests should pin down three cases: a wrong PIN from the fake service exits with kExitRefused, a Failed result exits with kExitNoAnswer, and a missing service or device exits with kExitPort.